Dragging the main window's border does not keep the map in shape. The map picture does not follow the new size, and the status bar panels can hold the window wider than the user wants. Once the user lets go of a drag, the window should settle so the map keeps its proportions and its picture is stretched to fill the frame.

Today `applyWindowSize` and `showSession` call `adjustSize` around a map view whose minimum size comes from `map::viewSize`. `MainStatusBar::resizeEvent` gives every panel a fixed width as a percentage of the bar. Those fixed widths and long panel texts get in the way of free resizing. I plan to drop them and add the panels with stretch factors taken from `kPanelPercent`, using an Ignored horizontal policy, so long text is cut instead of widening the window. Qt gives no event when a frame drag ends, and the resize events keep arriving during the drag. So `m_resizeTimer` checks the status bar width every 200 ms and only acts when two readings match. `rescaleAfterDrag` then calls `map::freeResize` from the layout saved by `settleLayout`. It sets the map minimum, resizes the window, and switches the map display to stretched. `m_rescaling` guards against our own resizes. The window's resize handling still needs to start the timer, gated on `m_ticks` so startup layout does not count.

The test ticks twice, widens the window by 100 and raises it by 10. It then waits for the height to end 50 above the layout, half the width gain, with the width kept.